The main window's saved position is restored exactly as it is stored in the settings. A hand-edited value, or a position left from a screen that is no longer connected, can open the window entirely off screen with no way to grab it. A value too large for an int can also wrap. On restore, the window's title bar should always land on the current screen.

Today PlaceRestauree reads MainLeft and MainTop with lireNombre, falling back to half the gap between the screen size and the window size. It then narrows each straight to int with no check. A stored -40000/99000 is returned as is, and anything beyond int range wraps to an arbitrary value. I read both into long long first and clamp them before narrowing, so no overflow can happen. Horizontally the range runs from min(0, screen width − width) to max(0, that gap). So a window narrower than the screen stays fully inside it, and a wider one may hang off the left side but never leave a gap on the left. Vertically I clamp to between 0 and the screen height minus the title bar's height, which I take from DispositionPrincipale::conception().entete.hauteur. That means only the title bar, not the whole window, has to stay visible.

The tests need new rows: far right, int-overflowing values, and a window partly off screen but with its bar visible, which stays where it is. The existing "place hors de l'écran" row and the case where the screen is smaller than the window also need updating, because 123 now becomes 0 and the top becomes 0.